Today, if I press Ctrl+C while the command-line tool is engraving, or something sends it a polite kill (SIGTERM), the program simply dies and nothing tells the engraver to stop, so the laser can keep burning with nobody watching. The user's stop should stop the engraver first, then exit with the interrupted status (4) and report that it stopped. A job stopped this way is the user's own decision and must not be offered for resuming. A second Ctrl+C, or an engraver that never confirms the stop, should still let the program exit. The help text should explain this.

The command-line run does not handle signals at all. SIGINT and SIGTERM take their default action and end the process at once, so the engraver never receives a stop command. When the engraver later reports the end of a job, the handler only tells a whole job ("done in N s") apart from one cut short ("the engraver stopped the job before its end"). It has no notion of a stop the user asked for, so it cannot report one.

A signal handler may do very little, so mine only sets a `volatile std::sig_atomic_t` flag. I install it with `std::signal` for both SIGINT and SIGTERM. For the event loop to notice the flag, I could use a self-pipe with a QSocketNotifier, but that is platform-specific plumbing. A QTimer that checks the flag every 100 ms is portable and quick enough for a person pressing Ctrl+C, so I start it in `begin()`. When it sees the flag, it clears it. If we are not linked, the run is not active, or a stop is already in progress, it finishes at once with Interrupted and "stopped", which also covers the second Ctrl+C. Otherwise it sets `m_stopping`, says "stopping the engraver", calls `m_run->stopAsked()`, and sends `EngraverCommand::stop`. That call is probably what keeps the job from being journalled as resumable, and I still need to check that it does. A 3000 ms single-shot timer then finishes with Interrupted anyway, so a silent engraver cannot hold us.

When the end report arrives while `m_stopping` is set, it has to finish as Interrupted with "stopped" instead of falling into the done or cut-short branches. Otherwise a stop that lands near the end could read as "done". The 3 s timer may fire after the engraver has already answered. That relies on `finish` ignoring a second call, which `m_finished` probably guards, and I should confirm it. The help text gains a note about Ctrl+C, SIGTERM, status 4 and no resume.

The test should start the simulator slowly with several passes, wait until the journal shows real progress, and then send SIGTERM with `terminate()`. It should check that the process exits within a few seconds with `CommandLine::Interrupted`, that standard error contains "stopped", and that no state file is left to resume.